The data statistics queries reach for the global session connection on their own, so the category list, the combined category read, the athlete list and the participation counts can only ever run against whatever the session holds. That ties the query layer to the session, hides a dependency, and makes the queries hard to run against another connection, for example in a test. Callers should decide which connection these reads use, while the page behaves as before.

Today ListStatisticsCategories, ListStatsAthletes, ReadStatsCategory, ParticipationByEvent and ParticipationByUnit each call DbSelect or DbSelectBatch with Session::DbConnection directly. That means the query module includes the session header. The check-in queries have the same problem through their pairs helper. Nothing about the SQL is wrong. The problem is only where the connection comes from. I want the connection passed in as a DbConn* first parameter, so these functions depend only on the database layer. The header then includes the db header for DbConn, and the session include can leave the query sources.

I could keep overloads without the connection that default to the session. That would leave the hidden dependency in place for anyone who forgets to pass a connection, so I'm changing the signatures outright. The compiler will then flag every caller. On the page, the category combo fill, DataStatsCategorySelected, ResetUnitChoice and FillStatisticsAthleteGrid now pass Session::DbConnection explicitly. Their behaviour stays the same, because the same connection is used as before.

ParticipationByEvent and ParticipationByUnit are called from elsewhere, probably a report or counts page, and those callers still need checking and updating. The check-in queries get the same treatment, and their callers need the same update. A test should run ReadStatsCategory and ListStatsAthletes against a separate connection holding known rows, and check that the batch order still lines up: lists, then designated units, then team registrations, then athletes, under each combination of withLists and withDesignatedUnits.